The page window is opened with a bare integer mode, where 0 means the question page and 1 means the knowledge manager. That is easy to misread and easy to get wrong. Page code also reaches global helpers for the program folder instead of being handed its folders. I want the mode to be a named choice that the compiler checks. I want the page and command layers to get their folders and desktop services passed in explicitly, so tests can point everything at a scratch folder.

Today the skin page tests open the browser with Open(1) for the manager and Open(0) for the question page, and pass that int straight to ScriptedBrowser::Open. Commands does the same through flags_.set_manager_mode(1) and RunModal(1). AnswerNow compares manager_mode() against 0. Nothing stops a caller from passing 2, and the meaning of each number lives only in people's heads. Commands also calls ProgramFolder() and Folders() directly. Because those are process-wide lookups, tests cannot redirect them.

I'm replacing the int with PageMode, using the values Question and KnowledgeManager. Every signature that carries the mode changes with it: PageWindowRunner::RunModal, the browser's Open, and the flag accessor, which becomes page_mode. Commands gets a DataFolders from its constructor. SettingsPath, LoadTexts, Help, OpenProduct and CopySkin then use folders_.program and folders_.config, and RunningExecutable takes the program folder as an argument. In PageServices, the empty string that sits after folder_ probably stands for the program folder; it becomes an actual folder. The services list also gets one more desktop-backed service. Keeping the fixtures consistent means every test that builds PageServices passes desktop_ one extra time and folder_ twice: this skin fixture, PagesTest and BackupPagesTest. The Commands test also passes desktop_ into Desktop, and its FakePages records a PageMode.

The tests don't change what they check. The first manager test should still show the treemanager pages, the PREVIEW frame and the selected tree. The question test should still show the question page as topmost. These only need to compile against the enum and behave exactly as the numeric modes did.